Copying the health-plan procedures table into the local file is slow. Pages are fetched one after another, and every row is written through DM's single connection while the table's indexes are updated row by row. The copy should be quicker. Writing should overlap with fetching the next pages, and index upkeep should not be paid per row. A failed or refused copy must still leave the table, its indexes and its counts exactly as before. The copy must also commit even while a window holds DM's connection open to read the file.

Right now TTransacaoLocal always goes through dm::DM: SQLite3Conn, SQLTransaction and sqlQ. The constructor points the connection at CaminhoDoBancoLocal() and starts a transaction. The destructor rolls back unless concluir() ran, then closes the connection if it isn't held. So the procedures copy fetches a page, writes it, and only then asks for the next one. Every insert also keeps the table's indexes current. I want the writes on a thread of their own, through a TTransacaoLocalParalela that owns a separate connection. Rather than pass a connection to every static helper and every existing caller, I'll add a private conexao() that returns a TConexao (connection, transaction, query). It returns DM's objects unless a thread_local t_daLinha has been set, and TTransacaoLocalParalela, made a friend, sets that on its thread. Callers on the main thread keep working unchanged.

For the indexes, tirarIndices(tabela) reads sqlite_master for indexes on that table with non-null sql, drops them, and returns their create statements so they can be run once after the last page. Indexes that come from the table's own constraints have null sql, so they stay. Because the drop happens inside the transaction, a rollback brings the indexes back too. The test should cover a completed copy and one whose second page is refused while DM's connection is held open. After each, the index names and rows must match what's expected, and the counts table must agree.